When the receiver runs without any display, for example on the offscreen platform from a terminal or a service manager, a message box, a confirmation question or the input dialog still opens and waits for an answer. Nobody can see it, so the program hangs. Without a display, every box and question from the program's own prompts should take the answer its default button gives. That is OK, else Yes, and the input dialog takes OK with the proposed text. The question and the answer taken should also be written out so an operator can see what was decided. When a display is present, pressing Enter should give the same answer.

Today TQtPrompts::MessageDlg builds a QMessageBox from the requested buttons, sets the escape button (Cancel, or No when there is no Cancel) and calls exec. ShowMessage and InputQuery also always exec their dialogs. On the offscreen platform that exec blocks for good, because nothing ever clicks. The start-up code already knows when there is no display, and a shared helper in ModalBoxes.h is meant to decide whether boxes can be seen and to report a box answered without one. Every prompt needs to ask it before showing anything.

For MessageDlg I want one rule for the default answer: OK if the box has it, else Yes, else whatever closing the box would answer. Closing answers Cancel when Cancel is present, and also when there is no No. It answers No only when No is present without Cancel. I compute this once as DefaultResult and use it twice. First, AnsweredWithoutDisplay gets the caption, the text and the answer's name; if it returns true, I return that result without building a box. Second, when the box is shown, I set it as the default button for OK and Yes. That way Enter on a real display gives the same answer the headless path takes. Without that link, the two paths would drift apart. For the Cancel and No cases I leave the default alone, because the escape button already covers them.

A box with a single button is a notice, not a question, so no answer should be logged after it. Buttons & (Buttons - 1) is non-zero only when more than one bit is set, which makes it a cheap IsQuestion check. For a single button I pass an empty answer. ShowMessage passes no answer at all. InputQuery logs the prompt together with the proposed value and answers "OK". It returns true and leaves Value unchanged. That means a save-log filename prompt, for instance, goes ahead with its suggested name.

The engine's side in TQtUserInterface needs the same treatment, and its Box helper should get the same Enter default. The exception is the password dialog: OK with an empty edit would just ask again forever, so there it answers Cancel. The start-up failure path should switch from checking the platform name to the shared BoxesCanBeSeen test, and header comments should describe the new behaviour.

The test should force the not-shown mode, capture both the box log and standard error, and run a guard timer that closes any modal widget that appears, so a regression fails instead of hanging. It should pin down these answers: Yes for Yes|Cancel, OK for OKCancel, Yes for YesNo, Cancel for No|Cancel, and true for InputQuery with the name left unchanged. It should also pin down the exact logged lines, including the answer suffix on questions only and no suffix on single-button boxes. On the engine side it should check that Confirm answers Yes, that the password dialog is refused with the password left unchanged, and that no box was ever shown.